The staging-table tests repeat the same column-metadata checks in more than one place. The TypedProperties test defines its own local lambda to verify a field-info array: four entries holding the symbol, the caption, an empty description and the help context. A sibling schema test carries its own struct and loop to check column classes by name. Copies like these drift apart as tables are added. I want one shared set of assertions for field info and column classes, used by both test files, so every staging table is checked the same way.

In TypedProperties there is a lambda, expectInfo. It asserts that the array returned by GetFieldInfo* has size 4. It then compares element 0 with an rt::Symbol of the field name, element 1 with the caption, element 2 with an empty string and element 3 with the help context. The schema test's ColumnClassesByName does a parallel job on db::FieldSpec objects. It has a local Expect struct and a loop that calls CreateColumnObject and checks the symbol name, caption, empty description, help context, type, length and decimals. Both encode the same idea of what a staging column's label looks like, written twice.

I plan to move these into a shared test header, tests/tables/column_expect.h. It will hold a free expectFieldInfo helper that takes the same arguments the lambda took, plus a ColumnClassExpect struct and an expectColumnClass function for the schema side. The call sites then keep their exact expected values; only the helper name changes. I'm choosing a header-level helper over a fixture method because the schema test is a plain TEST, not a TEST_F, so a fixture member would not reach it. One thing needs care. The lambda uses ASSERT_EQ on the size, and that only returns from the lambda itself. The shared helper should keep that behaviour, which means returning void, so a bad size stops it before it indexes out of range. The old loop also used SCOPED_TRACE with the class name, and that should stay so failures still name the class.

Both test files need the new include, and the test build target probably needs the header added to its sources or include path, which still needs a look. The tests should pin down the same facts as before: symbol, caption, empty description and help context for TMP, TARLM and AUTOPAY, including the case-insensitive GetFieldInfo("bth"). The other checks in TypedProperties stay unchanged: the GetFieldInfoBILL_NO inequality check and the exception thrown for plain tables.